Each close benchmark tool repeats the same registration settings for its close benchmark: manual time, millisecond units, one iteration, 30 repetitions, aggregates only. It then registers the floor separately. The tools' close timings must stay comparable, so these settings should be defined once for all tools rather than copied by hand.

Today each tool file (BM_CloseWhileThePollerWaits here, BM_CloseWhileAReadStalls in another) registers its close benchmark with the BENCHMARK macro. Each copies the same chain: UseManualTime, kMillisecond, Iterations(1), Repetitions(30), ReportAggregatesOnly. Each then calls RegisterFloorBenchmark through a static initializer. If one tool's copy drifts, its median stops meaning "a single close" and is no longer comparable with the other tools or with the floor.

I'll fold both steps into one shared function, RegisterCloseBenchmarks. It takes the benchmark name and a function pointer, registers the close with benchmark::RegisterBenchmark using the same settings, then registers BM_FloorOneBoardRoundTrip as before. I could keep a macro per file, but a function keeps the settings in the shared helper next to TimeStalledCloses. The header comment should say that `close` calls TimeStalledCloses. Every tool that still calls RegisterFloorBenchmark needs a look, since that name goes away. A check should confirm that each tool still reports the close aggregates over 30 repetitions plus the floor, with unchanged names.